If the server's accept loop ends because of an unexpected fault, nothing is logged, so the server stops taking connections with no trace. That failure should be reported. The build should also be clean under stricter warnings: coroutine parameters held only to keep something alive look unused, and each new session's identity is assigned a field after it is built instead of being fully built at once.

Today `Start` spawns `AcceptLoop` with `asio::detached`, which drops whatever exception ends the coroutine. If the loop dies that way, the listener goes quiet and the log says nothing. I'll replace `detached` with a completion handler that takes the `std::exception_ptr` and logs an error through `log_` when it is set. A normal exit after `running_` goes false passes a null pointer, so `Stop` stays quiet. With `detached` gone, this file no longer needs its include. A test should make the loop throw and check that one error line appears, and check that a clean stop logs nothing.

The `WaitGroup::Token` in `AcceptLoop`, and the `self` shared pointer in `Session::Run` and `RunWriter`, are never read. They exist only so the coroutine frame holds them: the token makes `Stop` wait for the loop, and `self` keeps the session alive. I'll mark them `[[maybe_unused]]` and add a comment saying why, so nobody deletes them as dead. In `Admit`, the `SessionIdentity` initializer skips `id` and sets it afterwards. I'll build the whole struct in one initializer, with `id` first, and make it const. I'll also generate the extranonce up front so the order of the two generator calls stays the same.